When the database file is moved or replaced while a build is in progress, the lost-connection recovery behaves as it would outside a build. It may reopen onto whatever file now sits at the path, or drop the connection's open state. Later setting or lookup reads in the same build then quietly return nothing, as if the value were empty. Inside a build, the loss should stay visible. Once the build ends, recovery should reopen the path as it does today.

Outside a build, `ReintentaConectar` handles a statement on a lost connection by reopening the path and rerunning the statement, and the existing recovery tests pin that. My guess is that it does the same during a build, where a `MappedReads` scope is held on `gCnn`. It probably then either reopens into a different file or changes `gOpenFlag` in a way that lets later reads fall through as empty. That needs a look in `ReintentaConectar` and the open-flag handling. Inside a build, the file's move is not a drop to recover from. Reopening would mix rows from a new file into a build that began against the old one. Clearing the flag would make settings and lookups read as blank instead of failing. So I plan to have recovery check whether the connection is inside a build. If it is, recovery returns false without reopening, leaves `gOpenFlag` set and keeps the connection marked as cut (`workCut`).

The test opens the base, enters a build scope and replaces the file. It answers Ignore to the dialog and runs `AbrirRecordset`. Inside the build it expects:
- the recordset is not open,
- the connection reports the cut,
- `ReintentaConectar` returns false,
- `gOpenFlag` is still true and the cut is still reported afterward.

After the scope closes, the same query must reopen the path and read 3 rows. That proves the block ends with the build. Nested or repeated build scopes probably need the same check, and I should confirm the scope's destructor clears whatever recovery consults.